When a document fragment links to a picture, the reader should respect the user's UseSpiFirst setting for choosing a decoder. With the setting on, the installed Susie-style image plug-ins should get the first try and the built-in image codec should be the fallback. With it off, the codec should go first and the plug-ins should be the fallback. Pictures in formats only a plug-in understands must still load whichever way the setting is. Users who rely on plug-ins for exotic or better-rendered formats need this order to be predictable, and it should be covered by a test.

Fragment pictures are loaded through the reader that produces TFragment objects with PicWidth and a Bitmap. Besides the imaging codec, the program can consult a TSpiManager holding loaded plug-ins. EnvData carries a UseSpiFirst flag, but I need to check how the picture-loading path consults it. As I understand it, the loader does not reliably ask the plug-ins first when the flag is set. It may also fail to fall back to the plug-ins when the codec gives up. I need to confirm that in the loading code before I change it.

My plan is to make the loading a single ordered attempt. I pick the first decoder from UseSpiFirst, and if it fails I try the other. I prefer this to branching in several places, because then one rule covers PNG and plug-in-only formats alike. One edge case is a PNG with UseSpiFirst on: the plug-in must be probed, decline, and the codec must then succeed. Another is a format the codec cannot read with the flag off: the codec fails and the plug-in has to be reached as the fallback. When the flag is off and the codec succeeds, the plug-ins should not be probed at all.

To test this I need a real plug-in in a format the codec cannot parse. I'd build a small test plug-in in a directory given by MT_DOC_SPI_DIR. It accepts a "TSTIMG" header followed by BMP-like info-header fields and pixel rows. It also exports TestProbeCount and TestReset so the test can reach them through dlsym on the plug-in's Module handle. That means the test file needs dlfcn.h and spiunit.h, and the build has to compile the plug-in and define the directory macro. The test swaps the global SpiManager for one pointed at that directory, and restores the saved one afterwards so other tests are unaffected.

The test loops over both settings. For a 6×4 PNG it checks that PicWidth is 6 and that the probe count is 1 with plug-ins first and 0 with the codec first, which pins down the order. For the 2×2 test-format picture it checks that PicWidth is 2 and the bitmap height is 2, which shows the fallback works in either order.